Firmware updates over the USB boot loader fail intermittently on Linux, in three ways. A serial port that udev has just announced often cannot be opened yet, because permissions are still being applied or a modem manager is probing it. Today that ends the update at once, or the caller sits until the port wait runs out with a misleading "no port found" line. The boot loader's menu arrives in several USB packets and can be answered too early. Device nodes as udev names them ("/dev/ttyACM0") are not recognised as boot-loader ports. Quitting from the tray in the middle of an update breaks it off without asking, and quitting during a transfer step can crash.

What is wanted: updates should survive a port that becomes usable a moment after it appears, and should fail with the right message when it never does. Ports should be recognised by device node or by short name. Quitting should never tear down the downloader while it is busy.

Today the downloader tries the open exactly once when a port is announced. If that fails, an announcement that comes out of the blue ends the attempt on the spot. During the hand-off, the failure is ignored and the port wait keeps running until it expires, then reports "未找到可用串口". Both paths are wrong for the common udev case, where the node exists a few hundred milliseconds before this user may open it. I want a short retry window: try the open again on a fixed interval, and once the window elapses, fail with "串口无法打开". I'm keeping the interval and the default window as constants (200 ms and 5000 ms), and adding a setter so the test can shrink the window. A QTimer member with a QElapsedTimer clock does the job. Blocking in a loop would freeze the UI, and the timer is easy to stop. Opening and starting the session become separate helpers, openPort and beginSession, so the retry path and the first try share them.

While retrying, the port is not open yet, so isTransferring() alone is no longer enough as a busy guard. startBurning and onSerialPortFound would start a second attempt during a retry. I'm adding isDownloading(), true when the port is open or the retry timer is active, and both entry points will use it. The hand-off must also end the port wait as soon as a port is announced, so the test can check that isPortWaiting() is false right after the announcement.

The menu-after-return step currently answers once the banner length threshold is passed. The menu arrives in packets that are a little apart, so the answer can go out while more is still coming in. I'm giving send and answerConsole a settle flag that repeats the 5 ms pause while bytes are still arriving, capped by MaxSettlePauses so a chattering port cannot hold the step forever. A small takeInput helper reports whether anything new came, so the pause loop can decide whether to go on. I'm also wiring errorOccurred into onSerialError, so the session can react when the device vanishes. What exactly it should do needs care, because a failed open also raises an error while retries are running.

Recognising ports needs a lookup that accepts either a systemLocation or a portName. QSerialPortInfo(name) matches short names only, so a device node as udev announces it is never found that way. The main window's isUsbBootLoaderPort will use this static portInfo together with isBootLoaderPort instead of its own copy of the ids. For quitting, I need stop(), which ends the retry timer, the port wait, the watchdog and any open port, and bumps m_session so a step that resumes after its pause writes nothing. I also need isInStep(): when a step is inside its pause, the pause's event loop runs under the serial port's readyRead emission, so deleteLater on the dialog would destroy the object underneath it. The main window has to skip the deferred delete in that case.

The tests should pin down four things. With a short retry window, an out-of-the-blue missing port first reports Downloading and isDownloading() is true. It then fails with "串口无法打开", after which isDownloading() is false. The same failure message appears during the hand-off, with the port wait already stopped. And a port that becomes openable partway through the window leads to a normal download.